The console's window listing prints each window's frame in the platform's internal coordinates. Those numbers don't line up with what other console output reports, so a user can't easily match a listed window to its place on screen. The listing should report frames in the console's display coordinates, consistently with the rest of the console.

Right now windowLine takes w.frame() as it is and prints its origin (and presumably its size) through plainNumber. The osd command does the same with window->frame() when it describes shielding windows. So both places show the raw platform frame. Other console output probably uses a display-oriented convention, and the mismatch is what makes a listed frame hard to match against the screen.

Instead of redoing the conversion inline at each call site, I'll route the frame through displayRect from console/console_points.h. Both the window listing and osd can then share one conversion and can't drift apart. Only the value passed along changes, and the formatting stays the same. I still need to check how displayRect handles multiple screens and a flipped y axis, and whether the size is left untouched.

A test should list a window with a known frame on a known screen and pin down the printed origin and size. It should also cover the same window in osd output so the two commands agree.